The header comment of the auralith-build command test is wrapped over two lines, and the fixture declares its music and location paths as two separate members. Both should be more compact, each fitting on one line. This is cosmetic tidying for readability, and test behaviour should stay the same.

Today the file opens with a two-line comment saying the auralith-build program is tested as a user runs it, covering options, exit status, messages and what it stores. In the BuildCommandTest fixture, music and location are declared as two separate const std::string members, built from dir / "music/" and dir / "loc/". Nothing is broken. The comment is wrapped more tightly than it needs to be, and the two path members repeat the same type.

I'll join the comment into a single line and merge the two members into one declaration, keeping the same names, initialisers and order. Declaration order matters, since members initialise in order and both depend on dir being declared first. That stays true because dir is still declared above them. No test body changes. The existing tests, such as RunStoresItsOptionsAndWritesTheLibrary, should still pass unchanged, which is all the verification this needs.